A stored photo name may hold a backslash, because on a Linux disk that is an ordinary character. Today nothing checks that such a file reaches the stick with a usable name. It should arrive with the backslash replaced by an underscore, as other characters a stick cannot hold already are.

This data-driven test builds rows of names a stick cannot hold, paired with the name expected on the stick. The rows are for kind photo, sketch and video, and they cover quotes, asterisks, colons, angle brackets, question marks and pipes. The backslash is missing. Elsewhere, file names are now to accept a backslash as a plain character, since a picture stored on Linux may keep one, while folder names still refuse it. So I add a photo row named x\y.jpg that should arrive as x_y.jpg. It sits with the other rows that every stick and side get.

The exFAT field-side guard skips names the field could never have stored on that stick. Its character class lacks the backslash, so the new row would run for exFAT on the field side, and that case cannot happen. I add an escaped backslash to the class so the row is skipped there, like the others. The test should then pin down that the office side, and any stick other than exFAT, turns the backslash into an underscore and keeps the rest of the name.